Building fingerprints for an existing store loads each picture whole into memory before it hashes it. That is slow and uses a lot of memory when pictures are large. The same content hash should be computed from bytes that arrive in parts, so that a large picture can be read and hashed a piece at a time. The result must be identical to the hash of the whole picture.

Right now the header gives only contentHash over one contiguous buffer, either a pointer and size or a QByteArray. Its result is XXH3-128 in canonical big-endian form, 16 bytes. Because of that, buildFingerprints in the store has to call readBlob for every row and hold the whole picture in memory. I want to read each blob through a reused 1 MiB buffer with sqlite3_blob and feed the hash as the parts come. For that the hash needs streaming state. I'll add a small hasher class that keeps a pointer to XXH3_state_s. The struct is only forward-declared here, so xxhash.h stays out of the header. Copying is deleted because the class owns that state. It offers reset() so one hasher can be reused across rows, plus add() and result().

The definitions belong next to contentHash's. result() must produce the same canonical 16 bytes as the one-shot function, and it should probably not change the state. Adding nothing should give the hash of empty bytes. A test should build a picture larger than the buffer, a few MB, and check that the stored fingerprints equal a one-shot recomputation. It should also cover rows holding NULL or text, checking that findSameBytes still finds the large picture.